Three gaps in the main window of the mod installer. When the Get More Mods link cannot be opened by anything, the user learns nothing about why: there should be an error box, owned by the main window, that names the page and every program that was tried, each with its reason. After a mod is installed or removed, the keyboard no longer works on the mod list, so pressing Space again does nothing useful. And a downloaded .mod file cannot be dragged from a file manager onto the list; it should be copied into the selected forum folder and become the current mod.

Today a click on GetMoreMods passes the page and the browser list to the launcher, and the tests only check those two values. Opening a page gives back little more than whether it worked. It does not say which programs were tried or why each one failed. So the main window has nothing to show when every attempt fails. The launcher side is changing to return an outcome with a flag and a list of failed attempts, each a program and a reason. The desktop's default application is named by platform::kDesktopDefaultApplication. The installer session turns that into the text "Could not open the web page:", the address, and then "Programs tried:" with one line per program, all joined by \r\n. The main window only has to carry that through, and its test should pin down the wiring rather than the whole format. It checks that the box is an Error, that its text starts with the sentence and the URL, that it contains the mozilla line, and that its parent is m_main. For this the fake launcher in the window tests has to report failures, so it needs setSucceeds(false) and a list of failures.

The About box goes through the same path for its links, so it gets a matching test that checks the full text. I'll also look again at its window flags. It should be a Dialog with a title and a close button, and no minimise, maximise or help button, which replaces the old expectation of no buttons at all.

The keyboard problem comes from what Qt does with focus. While the install window is up, the list is disabled, and disabling the focused widget passes focus to the next control in the chain. When the list is enabled again, nothing gives focus back to it, so a later Space goes to some button. The fix is to put focus back on CheckListBox1 when the install window closes. The test shows the window, waits until it is active, ticks a row and closes the install window. It then waits for the main window to be active again and expects QApplication::focusWidget() to be the list. Next it sends Space to whatever widget has focus, so the test fails if focus went anywhere else. After closing the install window a second time it checks three things: the row is unticked, Sources/Post.pl is back to kPostPl, and focus is on the list again.

For dropping files I'll have the list's viewport accept drags. The drag-enter check has to look at the MIME data: take it only if it carries URLs that are local files. If a web URL were taken on enter, the user would see a drop cursor and then the drop would fail. The actual work belongs in the installer session. It copies the file into the selected folder, refreshes the list and shows the new mod. If a different file with the same name already exists, it asks before replacing it, and No is the default. The session tests cover that replace question, so the window test keeps to the simple path.

The window test needs a small helper that sends drag-enter, drag-move and drop events to the viewport, as a file manager would. It should stop if the enter event is refused. The first call uses an https URL and must come back false. The second uses a local "Reply Box.mod" in a temporary downloads folder. After the drop the test waits for the list to grow from 2 to 3 items, since the refresh may not happen at once. Then it checks the current item, the Mod_Name field and the Label9 count, "3 Mods, 0 Installed". It also checks that the bytes were copied to Mods/YaBB 2.1, and that no box was raised.

This file needs QDragEnterEvent, QMimeData and QUrl included.